The wave-model forecast class and its delegate are named `Buoy` and `BuoyDelegate`. That reads like the station observations rather than a forecast. The run-day field is spelled `UTCRuNDay`, and `fromUTCtoLocal` actually returns a UTC instant, not a local time. These names mislead readers and tests. Please rename them so they say what they hold and return. Behaviour must not change, and the saved JSON must keep its existing keys.

Today the class documented as "the wave-model forecast of one station" is called `Buoy`, and its delegate is `BuoyDelegate`. Its run-day field is `UTCRuNDay`, which has an odd capital N. Its `fromUTCtoLocal(day, hour)` only forwards to `waveLineInstant` and returns the UTC instant of a bulletin line; the header comment says so too. I'll rename the class to `WaveForecast`, the delegate to `WaveForecastDelegate`, the field to `runDay` (matching `WaveBulletin::runDay`, which `adopt` copies from), and the method to `lineInstant`. The container screen lists `BuoyDelegate` among its delegate bases, so it has to move to `WaveForecastDelegate` in step.

The one thing I deliberately keep is the JSON key `"UTCRuNDay"` in `toJson`. Golden fixtures compare against that output, and renaming the key would break them for no behavioural gain, so only the member behind the key changes. Every other spot that uses the old names has to follow: the constructor, `sourceUrls`, `runInstant`, `adopt`, `cancel`, `collectDataFromNOAA`, the `finish` template, the tests' `Outcome` delegate, and the `Source` enum references. The existing tests, `lineInstantRule`, the golden-record comparison and the freshness rows, should pass unchanged once renamed, which shows behaviour is identical.